The lifecycle tests drive the real service program with a scratch HOME: they start it detached, start it twice, and stop it. To do that, they carry their own code for spawning a child with a chosen environment and collecting its output. Other service tests now need to run the real program the same way, so that they can measure its memory as the system reports it rather than measure an in-process server. Copying this helper into each test would let the copies drift apart. The spawning and scratch-home code should live in one shared place, and every test should use the same behaviour.

Right now this test file defines `kProgram` from `NEMRO_SERVICE_PROGRAM`, a `ScratchHome` that makes a temporary directory under `TMPDIR` (or `/tmp`) and removes it afterwards, and a `Child` class. `Child` spawns the program with `posix_spawn`, sends stdout and stderr into one pipe, and builds an environment from `environ`. It drops any name the caller overrides, anything starting with `NEMRO_SERVICE_`, and anything starting with `XDG_`, so the child cannot leave its scratch HOME. It offers `readUntil`, `finish` and `closed`, and kills the child in its destructor if the child is still running. All of this sits in an anonymous namespace and serves only this file.

The bounded-state, hostile-upstream and hostile-caller tests now want to run the real program and read its resident memory. They need the same spawning logic and will probably build something like a `RunningProgram` on top of it. Three more private copies of `Child` would be a maintenance trap. The `XDG_` filter in particular is easy to leave out of one copy, and then a test quietly touches the developer's real folders. So I'm moving `Child`, `ScratchHome` and `kProgram` into a shared header, `tests/service/ServiceChild.h`, under the `nemro::service::test` namespace. That is where `modeOf` already lives, through `RawCaller.h`.

I could instead make the other tests keep using the in-process server and `malloc_trim` to measure memory. But that measures the allocator's view and not what the system sees, and the other tests have deliberately stopped doing that. Pulling the existing, proven spawning code out unchanged is the smallest step and keeps the lifecycle tests' behaviour the same.

In this file the change is mostly removal. I include the new header, drop the `extern char** environ` declaration, and add using-declarations for `Child`, `kProgram` and `ScratchHome` next to the existing one for `modeOf`. `kScripts` stays local, because only these tests use the scripts directory. Some of the system includes this file carries, such as poll, spawn, fcntl and wait, may now be needed only by the header. I should check which ones the remaining code still uses rather than assume. The header itself has to include everything `Child` uses and declare `environ`. Because it is a header, `kProgram` must not break the one-definition rule. An `inline const std::string` or a plain namespace-scope `const`, which already has internal linkage, would serve there, which I'll check when I write it.

There are edge cases to keep. `finish` returns -1 on timeout and leaves `status` negative, so the destructor still kills and reaps the child. `readUntil` returns whether the pattern was found when the pipe closes. `ScratchHome` has to keep removing its directory even if a test fails partway through. None of this should change in the move. Anything the new memory tests need, like reading resident memory or tracking a peak, belongs in the shared header or beside it, and not in `Child`'s existing contract.

For testing, the existing lifecycle tests are the check. If detached start, double start and stop still pass unchanged, the shared `Child` behaves like the old one. The other test files that include the header show that it compiles on its own and links into several translation units without duplicate symbols. A non-`const`, non-inline `kProgram` would show up there; a plain `const` one has internal linkage and would not.